In app mode the fuzzer lets event handlers move controls between windows, pull them out of every window, or end windows. A handler can leave a control attached to a window other than its parent's, or to a window that is about to die. Nothing notices this at the time. The fault only surfaces later, when some unrelated call reaches for that dead window, and by then the handler that caused it is long gone. I want such inconsistent trees reported right after the handler that broke them, with the skin kept, so each failure points back to its cause.

Right now `Meddle` runs a handler's random meddling. It tracks nesting through `m.depth`, and it knows the generator, the spare window and the controls the application keeps out of every window. It never checks what state the trees are left in. `Meddling` does not even record the main window: `LiveThrough` creates it but stores only the spare one. So a control whose manager no longer matches its place goes unreported until a later access to a destroyed paint manager fails somewhere far away.

The case behind this is a child's init handler moving the container the child is joining. The child is initialised for the container's window before it is in the container's list, so it is not taken along. It keeps the old window, and that breaks once the old window ends. The container code is being changed to make the child follow its container. The harness should catch this class of mistake in general, not just this one instance.

The rule I check is simple. A control with a parent must have the same manager as its parent. A root must have the window's own manager, or none for a kept root. The manager itself must be that window's, or one still listed in `CPaintManagerUI::GetPaintManagers()`, because a living pop-up may legitimately hold a lent control. I run the check only once `m.depth` is back to 0. Nested handlers may pass through intermediate states, and the point is to blame the outermost handler, whose sender I print. I considered checking only at the end of the run, but that loses the link to the handler.

Some edge cases need care. A window deletes itself when it is destroyed, so I may touch `window->Manager()` only while `IsWindow(hwnd)` holds; both the main and the spare windows go through that guard. A kept control that has since gained a parent is covered by whichever tree now holds it, so I walk only the kept controls with no parent. I walk them with a null manager, which makes holding any window an error for them and for everything below. On failure I print the control, its window, and the chain of ancestors with their windows. Then I call `ReportSkin("BROKEN TREE")` and `KeepFailedSkin()`, and exit with code 5 so the failure is told apart from others. `LiveThrough` has to fill in `main` and `main_window` next to the spare fields.

The behaviour itself is pinned down by the library-side test, where a box moves to another window, out of every window, or back to where it was. The child and its subtree must end up with the box's window, be findable by name there, and be in its option group. The window the box left must hold none of them. In the harness, a skin whose init handler moves the parent should now pass the check. It probably would have tripped it before the container fix.